The sign-in sheet gets two failure cases wrong. When the embedded web engine stops, the sheet offers to sign in with the browser for every provider. For some providers, Box among them, a browser sign-in sends the code to the maker's page, which the application never reads, so that offer cannot finish. When the sign-in page cannot be loaded at all, the user sees the web engine's own error page. The browser should be offered only where its sign-in can return through the loopback address. An unreachable page should be replaced by the sheet's own title and a plain reason, with Done still available.

Today the view test for a stopped web engine checks one provider, "box". It kills the render process and expects the failure label to say the web engine process was ended. It also expects the browser button to become visible. That expectation matches the current behaviour, which offers the browser regardless of provider. For Box this is wrong. Its browser flow hands the code to the maker's page, and nothing in the application reads that page. Dropbox can bring its code back through the loopback address, so for Dropbox the offer makes sense.

I want the test to cover both kinds in one table of kind and whether the browser is offered: Box gets no offer and Dropbox gets one. The label's text should follow the same flag, mentioning "sign in with the browser" only when the button appears. Before the kill, the button must stay hidden for both kinds. Dropbox has to load a page before the render process can be killed, so I point FERRYMOUNT_SERVICE_DROPBOX_WEB at the fake provider. The fake also needs a minimal "/oauth2/authorize" route that records the request and returns a small page. Whether that path is the one the Dropbox sign-in actually asks for is worth confirming against the model's URL building.

The second need is the unreachable page. Leaving the engine's error page visible shows the user engine wording inside the application's sheet. Instead, the sheet should hide the web view and show its own panel. That panel has the title "The sign-in page could not be reached" and a reason line that says what failed in plain words. I will test two distinct failures. A refused connection comes from pointing FERRYMOUNT_SERVICE_BOX_ACCOUNT at a closed loopback port, and the reason should start with "127.0.0.1 refused the connection." A failed name lookup comes from pointing FERRYMOUNT_SERVICE_MICROSOFT_LOGIN at a ".invalid" name. That reason should name the host and say the computer may have no network connection or the name is unknown. I check the reason with startsWith so the sheet can add more after it.

In the unreachable state the browser button stays hidden and Done stays visible. The page never loaded, so there is no engine crash to fall back from, and the user needs a way to close the sheet. A name lookup can take a while, so the wait for the panel gets a longer limit of 30000. Each case overrides a real setting, so I save the previous value, which may be absent, and restore or unset it afterwards. That keeps later tests from inheriting a dead address.

The sheet implementation probably has to change alongside this. It needs widgets named "signInUnreachable", "signInUnreachableTitle" and "signInUnreachableReason". It also needs a rule for which providers may offer the browser, and a mapping from load errors to the two reason texts. Those pieces still need a look when I write them; the test only fixes their names and visible outcomes.

Finally, the picture of the unreachable panel is useful for review next to the existing "sign-in-sheet.png". The folder logic currently sits inside the Picture test: FM_SIGNIN_PICTURES if set, otherwise the test's artifact folder under FM_BINARY_DIR. I move it into a shared picturesFolder helper that both tests call. The Box unreachable case then saves "sign-in-sheet-unreachable.png" there.